The codebase mixes British and American spelling in identifiers. Sprite chunks expose their per-cell pixel data as `colours`, a split-off piece stores its midpoint as `centre`, and the chunk pool, its atlas accessors, background records and test helpers all use the "colour" spelling. Elsewhere the code probably says `color`, so readers and callers have to remember which spelling each API uses. I want one consistent American spelling (`color`, `center`) across these identifiers, so that the public accessors users call are spelled `color_texture()` and `color`. Behaviour should stay exactly the same.

In the sprite-splitting code, `Sprite::Piece` holds an `offset`, a `centre` and the new `Sprite`. `make_piece` copies each cell's colour and flags out of the source chunk into the target chunk. It does this cell by cell on one path, which handles grids with or without row chunks, and in runs with `std::copy_n` on the other. It then sets `centre` to the lower corner plus half the piece's extent in cells. `commit` reads `chunk->colours` when it turns cells into debris, and uses `piece.centre` to place the new sprite's world position. None of this is wrong. The only problem is the spelling. `SpriteChunk::colours` and `Piece::centre` use one convention while the rest of the project should read uniformly.

This is a pure rename. `SpriteChunk::colours` is the core field. The pool assigns it as a span over a page's colour buffer, and `get_cell`, `active_cells`, the split code and several tests all read it. `Piece::centre` is private to this file. I rename both here and every other reference at the same time. That covers the page members in `SpriteChunkPool::Pages` (`colours`, `colour_uses`, `spare_colours`), the pool's atlas member and its `colour_texture()` accessor, `BackgroundRecord::colour`, and test helpers such as `cell_colour_of` and `colour_at`. An alias or deprecated accessor would leave the two spellings side by side, which is what I am trying to remove. Nothing is serialized by field name as far as I know, but that still needs a quick look.

I am deliberately not touching the logic. The `>> 5` and `& 31` indexing, the `std::copy_n` runs, `active` counting, the zero-fill on allocation and the scale and position maths in `commit` all stay the same. The only edits are the identifier names, plus reformatting where clang-format reflows a line because it got shorter. One example is the `page.colors =` ternary, which shifts by one column. Comments that say "colours" in prose, such as the one about 8-bit colours in the pool constructor, can stay. They are not identifiers, though I could tidy them too.

Edge cases are about completeness, not behaviour. Any leftover use of `colours`, `centre` or `colour_texture` will fail to compile, so the build itself checks for missed references. That includes shaders or bindings that refer to the texture accessor. Only case-insensitive string lookups or reflection by name could slip past the compiler, and I should grep for those.

On testing, the existing tests are the right check. The atlas test compares texture texels against `c->colors` cell by cell. The background test checks star and smoke `color` values. The lattice and `build_sprite` fixtures fill chunks through the renamed field. If these still pass unchanged apart from the names, with split pieces landing where they did before, the rename has kept behaviour intact. No new test is needed beyond making sure the split and debris tests still cover `make_piece` for both the row-chunk path and the per-cell path.